Creating a new book from a template (the association template in the maintenance menu) copies the template and then ends the program at once. Any other open window never gets to close normally, so unsaved edits, such as a voucher being entered, are lost. Before the program ends, each open window should close and store its work into the book it came from. If the user keeps a window open, the program should keep running on the current book. The copied book is then used from the next start. This matters because switching books should never silently drop a user's entries.

Today `CreateDatabaseCopy` copies the template, calls `SaveDatabasePath(target)`, shows the "copied" message and the "Kontava suljetaan" message, and calls `endProgramNow()`. Nothing asks the other top-level windows to close, so a window holding an edited `cTosite` is torn down without its close handling. The edit never reaches the database. There is a second hazard: records keep the connection they were read from, not the one current at save time. So if saving happened after the path switch, a held voucher's save would fail and be reported, and its edit would reach neither book. That is exactly what the records regression test about a held record pins down.

So the order matters. I close the other windows first, while the settings still point at the current book. Only then do I store the new path. I am adding `CloseWindowsBeforeEnd`, built on the new `CloseOtherWindows`, for this. `CloseOtherWindows` closes each visible top-level window through its own `close()`, skipping popups and tooltips, and stops at the first one that refuses. Afterwards it flushes `ShowPendingInfo`, so save errors queued by `ShowInfoLater` during a release still reach the user before the end.

I prefer this to saving records by hand or to running the close after the switch, because each window already knows how to store its work on close. When a window refuses, I do not end the program. The new path stays saved, so the "copied, used at the next start" message remains true. But I reset `Settings().DatabasePath` to the remembered current path, so the running session keeps working on its own book. The closing message is then skipped.

The test in the maintenance menu suite covers both outcomes in one loop. Each outcome gets its own demo book, `a.mdb` and `b.mdb`, and the template `mallit/perusmalli.mdb` is copied in from the build's program directory. A small `WindowWithWork` widget holds a `cTosite` with the description "Kesken". Its `closeEvent` either ignores the event or resets the voucher so that the release saves it. The book is opened and brought up to date with `UpdateDatabase`. The name prompt is answered, and `mLuoTietokantaMallistaYhdistys` is triggered.

The checks are these. The window stays visible only when it refuses. Exactly one "Kesken" voucher is in the book when it closed, and none when it refused. `system.endings` has one entry or none. No message contains "epäonnistui". The copied message always appears, and the closing message appears only when the program ends. When the window refuses, `DatabasePath` is still the original book. The test then drops the voucher itself so nothing lingers past the iteration. The new includes are the DBC, schema upgrade, test environment, voucher and `QCloseEvent` headers.